Several widget tests each define their own helper that builds a Memo, gives it a fixed size, shows it and pumps events. This memo test carries one such copy. The tests should share one helper so the setup stays the same across tests and is not copied again.

Today this test declares a local ShownMemo struct that owns a Memo and, in its constructor, fixes its size to kMemoWidthPx by kMemoHeightPx, shows it, and calls QApplication::processEvents so layout settles before the cut is measured. Other widget tests probably hold near-identical copies, which can drift apart, for example if one stops processing events after show. I plan to move this into a shared test header under tests/platform/widgets, in the atalaya::test namespace, whose constructor takes the width and height.

In this file I keep a thin local ShownMemo that derives from the shared one and passes this test's own size. That way the existing uses of ShownMemo and its memo member keep working unchanged, and the size constants stay here beside the comment that says they match the window's event memo. The shared helper must still expose a member named memo, and the test build must pick up the new header. The test's assertions about the cut's time bound and the lines left behind should pass exactly as before.